The C++ sources in the tests and the automation server do not share one layout. Some files bind `&` and `*` to the type and others to the name. Class braces sit on their own line in places. Line wrapping and include order look hand-made, and they differ from file to file. Every edit then carries incidental reformatting, which makes review noisy and blame less useful. I want one consistent, mechanically reproducible format across these files with no change in behaviour, so that later work only touches lines that actually change.

Right now the client test file, the window test, the automation object and the bus test each follow their own habits. Quoted includes are in no particular order: `server/cars_list.h` comes first, then `<QTemporaryDir>`, then a mix of `dialogs/`, `server/`, `app/` and `map/` headers. In the Qt block `<QToolButton>` sits ahead of `<QProcess>`. `class ClientTest : public QObject` puts its brace on the next line. Long calls such as the `cli({...})` argument lists and the `HrCheckText(...)` comparison are wrapped at a narrower width than other lines in the same file. The automation object writes `const QDBusMessage& m`, while much of the tests writes `const QString &name`. None of this is a bug. It is inconsistency, and it accumulates because nothing enforces a single style.

I will settle this with one formatter configuration rather than by hand-editing toward a style. That way the result can be reproduced, and anyone can run the same tool before committing. The style these edits point to has several parts. The column limit is wider than the current hand wrapping; lines around 120 characters stay on one line. Pointers and references bind to the name. Braces for classes stay on the same line, while function bodies keep their own-line braces. Constructor initialisers break before the comma, one per line, as `AutomationObject`'s constructor will show. Nested ternaries are aligned, as in the `states` lambda in `headerClicks`. Includes are sorted within each blank-line-separated block.

That last point has one consequence I have to accept. Sorting stays within a block, so `<QTemporaryDir>` remains in the quoted-include block and ends up at its tail, because angle brackets sort after quotes. It does not move down into the Qt block. Moving it there would be a manual regrouping decision, and I would rather keep this pass purely mechanical.

Other edge cases are cosmetic. The braced initialiser for the Volvo `vehicle add` call becomes column-aligned like a table, because the formatter treats a long braced list that way. The chained `gazelle.run(...)` calls go one per line because they no longer fit. The shorter `volvo` chain collapses onto one line. The trailing comment after `QCOMPARE(EventLists[0].size(), 1)` loses its alignment with the comment above. The lambda passed to `QTest::qWaitFor` gets its own indented block, with the `10000` timeout on a separate line. `QTest::newRow` chains in the window test break per `<<` operand.

Nothing semantic may change. String literals, including the Cyrillic status texts and the exact HRCHECK message suffix, must stay byte-identical. The formatter should only move whitespace, but I will still scan for literals that were split or joined. The other files touched alongside are the window test, the automation object and the bus test. They need the same pass so the whole set agrees, and other sources in the project probably need it too, which still needs a look.

Since this is layout only, no new test is needed. What pins it down is that the project still builds and the existing suites run unchanged: `ClientTest`, `WindowTest` and the bus tests. The data-driven rows keep the same names and columns, and `monitoredBuild` still ends on the `Ping` marker. Running the formatter a second time should produce no further edits, which shows the configuration is stable.